The class0_generic source with the scalar complex and vector math routines doesn't follow the formatting the rest of the project is moving to. Its function definitions put the opening brace on its own line. One signature, PolarToSplit, runs past the column limit. Other sources in the same change are being brought to one style: attached braces, a wider line limit, and wrapping only where needed. This file should match so the formatter stops reporting it and future diffs stay small. Behavior, signatures and return codes must stay exactly the same.

In this file the helper AnyNull and every public routine open their body with a brace on a separate line. That covers ComplexPhase, ComplexMagnitude, PolarToComplex, PolarToSplit, VectorAtan2, VectorCos and VectorSin. The other sources touched alongside it are moving to attached braces on function definitions, so this file is an outlier. The style used elsewhere also joins short bodies onto one line and wraps long argument lists with continuation lines aligned under the opening parenthesis. Running the formatter over the tree would flag every definition here.

The fix is to attach each opening brace to the end of its signature line. I don't want to reflow anything else. Most signatures here fit within the limit once the brace is appended, and VectorAtan2, VectorCos and VectorSin are probably the clearest examples. PolarToSplit is the exception: with five parameters and the brace it grows too long. I break it after the im parameter and align len under the first parameter. That is the same continuation style used for the merge declaration in the channel splitter header. Hand-editing each function in some other way would risk drifting from what the formatter produces, so I want the result to be exactly what the configured style yields. Then the next formatter run leaves it untouched.

The function bodies stay as they are. That includes the null checks through AnyNull, the len < 1 check returning StatusSizeError, the loops, the atan2/cos/sin calls, and the StatusOk return. The anonymous namespace and the class0_generic namespace closers keep their comments. Some bodies, such as ComplexPhase and the Vector routines, already carry a one-line loop. I leave them as multi-statement blocks rather than collapsing anything. Only trivial single-return bodies like RealFftFree in the other files get joined onto one line.

Nothing else in this file needs attention for the style pass. The sibling class variants and the header macro that declares the real FFT entry points are handled separately. The remaining generic math sources probably need the same treatment, and I should check that they match. I should also confirm the formatter configuration's column limit matches where I'm breaking PolarToSplit. If it is wider than I assume, the line may not need to wrap at all.

Since this is whitespace only, the main check is that the build output and behavior are identical. The existing tests for these routines should pass unchanged, including null-pointer and zero or negative length cases returning StatusNullPointer and StatusSizeError. A formatting check in CI, running the formatter in dry-run mode over this file, should then report no differences. That is what keeps the file from drifting again.